Two tree features of the client are not dependable. "Открыть папку в новом окне" on a row of the links list should open a second tree window as a tab of the main window and show it. It should report nothing, and the main tree should stay on the item the user was on. A wizard page that holds a tree should show the installation's tree, the same roots as the main tree frame, and finish with its first root selected. Building that page must not move the main tree. Both behaviours need tests so they stay fixed.

There are two paths to pin down. The first is the links frame's "open the folder in a new window" item, OpenParentItemWinMi. The second is a wizard page built on TWizTreeForm. Both reuse the tree machinery of the main window. So both probably touch shared state: the main frame's current item, the tree's data, and the list of client windows. Whatever fixes them elsewhere in the project still needs a careful look. In this file I want tests that describe the behaviour a user sees, with the existing fixture. Each test logs in as "buh", and Open(710) puts the main frame on item 710.

For the links case, the demo's link folders are document kinds, not tree items. The new tree therefore has no node to locate and should stand on its root, not fail or raise a box. The test opens the links list with ViewRefsActionExecute and asserts it has rows. It records ClientWindowCount before clicking the menu item, and the item must be enabled. After draining the event queue, BoxTexts must be empty. The window count must grow by exactly one. The new window at the old count must be a TCustomBrowFrame that is Showing and whose DBTreeView has a selected node, which proves its tree loaded. Finally, frame->GetItemID() must still be 710. That last check matters because a new window that shares navigation with the main frame could easily drag it along.

For the wizard case, I create a TWiz and build the tree page with CreateComponentOfClass. Right after construction I check the main frame still reports 710, since construction is the likely place a shared tree gets re-pointed. I'd rather not poke the page before it is shown. Instead I install a modal driver through Application->SetModalDriver. The driver walks the page's root nodes via GetFirstNode and GetNextSibling, collects their texts, and cancels with mrCancel. That way the check sees what the user would see while the wizard runs, not some pre-show state.

After Run I clear the driver. Then I collect the main frame's roots the same way and compare the two lists for equality. I also assert they are non-empty, so an empty page can't pass against an empty main tree. I also want the page's selection, after the run, to be exactly its first root node. "Something selected" is too weak a check. Cancelling is deliberate: the selection rule should hold however the wizard ends.

The test file needs the wizard header and the application header for the modal driver. Freeing the TWiz at the end should take the page with it, because the page is owned by it.